The controls tests are wordy for what they check. Classifying which keys stay live with the cabinet on takes an if/else with two nearly identical pushes. The steering and touch-drag test spells out the same "update, then compare" step again and again, once per expected value. Companion test files are getting the same tightening. I want this file's tests shorter and easier to scan, so that adding or changing a step means editing one table entry. Every behaviour they guard today must stay guarded: key classification, the inertia ramp up and down, and the drag dead zone.

In the mapping test, each key of a row is kept for everyone (-1) when the cabinet is off or the key is in `row.cabinetKeys`. Otherwise it is marked -2 and counts for nobody. That takes a `std::find` against `end()` and two `push_back` branches. I can fold it into one boolean, `kept`, built with `std::count`, which is nonzero exactly when the key is present. Then a single push picks -1 or -2. The classification stays the same. The -2 comment moves onto that push so its meaning stays next to the value.

In the inertia test, the key-held ramp and the release ramp are each a loop that calls `p_AnalogueControl` and compares `f_moveY`. A local lambda taking an initializer list covers both. The release case used to make one extra unchecked update before asserting `f_velY` is zero. I will give that update an explicit expected 0.0 in the list. It still happens before the velocity check, and now it asserts a little more instead of less.

The drag part is three hand-written steps. The pointer at 100 is expected to anchor, 136 to steer at 0.5, and 105 to fall inside the dead zone. I will put those steps in a small table of pointer x against `f_moveX` times 100. Integers keep the table plain, and I divide back to a float for `EXPECT_FLOAT_EQ`. Streaming the pointer x into the failure message tells me which row failed. Two things change here. First, the explicit `EXPECT_EQ(f_anchorX, 100)` goes away. I accept that because 136 only yields 0.5 if the anchor sits at 100, since 36 / 72 = 0.5, so the anchor is still pinned indirectly. The first row instead asserts that the anchoring update leaves `f_moveX` at 0. Second, I no longer set `f_ptrY`. Y then probably keeps whatever the fixture left, and the anchor should take that same Y, so vertical distance stays zero. I should still check that nothing about `f_moveY` leaks into these assertions. If so, I will restore the Y assignment.

The release check after the table stays as it is: pointer up and `f_anchorX` back to -1. The app and draw tests get the same treatment of packing related fields into one vector comparison. None of this touches production code, so the tests should pass unchanged. They should still fail whenever a ramp value, the drag scale, or the dead zone shifts.